The test helpers take bare integers for a unit's kind and a document's kind. The goods-save tests are full of them: a trading unit built with a trailing 1, receipts built with 1 before the title "采购入库单". A reader has to go and look up what each number means. Worse, nothing stops someone passing a kind number that means something else. These fixtures should state their intent in words, so that a customer reads as a customer and a purchase receipt reads as an inbound document. A wrong kind should be caught by the compiler, not by a puzzling test failure.

Throughout this test file, fixtures are built by handing aggregate initialisers to AddUnit and AddDocument. In refusals, the unit C1 named "客户" is given the kind 1. In editRenameCarriesIntoEveryReference, failedEditChangesNothing, editNeverWritesRunningFiguresFromBoxes, editedOpeningFiguresRecostTheGoods and codeInUse, each receipt RK1 carries a 1 in the fourth slot, between the empty string and the title "采购入库单". Only the surrounding text tells you that the first 1 means customer and the second means an inbound document. The two 1s mean unrelated things, and an int would accept either one in the other's place.

The need is readability and type discipline in shared test fixtures. The helper specs are being moved from raw ints to named enumerations. I can see the same thing in another test that now sets goodsClass to GoodsClass::Product, and in production code that now reads sysinfo settings through named ids such as SetFixedSupplier and SetPartWord instead of 7715 and 92. Once the spec fields are typed enums, these call sites must name the value. So I write UnitKind::Customer for the unit and DocKind::Inbound for each receipt.

I could keep the ints and add comments, or define local constants in this test file. Comments drift, though, and local constants would repeat the mapping in every test and still let a document kind go into a unit field. Naming the value at the shared spec type is what lets the compiler reject a mix-up. I should check that the enums are declared where the helper specs are, so this file sees them through the includes it already has. If they are scoped enums, the qualified names are required anyway.

The one thing I must get exactly right is the mapping. The numbers must not change under the new names, or the tests will quietly build different fixtures. Kind 1 for a unit has to be Customer, which agrees with the name "客户" and with the KhPrice rows inserted for C1 elsewhere. Kind 1 for a document has to be Inbound, which agrees with the "采购入库单" title. It also agrees with PostDocument afterwards raising F8 for X to 5 in editNeverWritesRunningFiguresFromBoxes. If the helpers write the enum's underlying value into the database, the stored rows stay as before. I should confirm the enum values are defined to match the stored codes, not left to default numbering from zero.

Other users of AddUnit and AddDocument across the test suite need the same treatment, or they will stop compiling. That is the point: the build will list every call site still passing a number. The production-side include moves, such as PictureViewer and GridBehaviours now living under widgets, are separate housekeeping that happens alongside. They don't affect this file.

No new test is needed. The behaviour under test is meant to be unchanged, so the existing assertions are the check. The rename test must still find X renamed in every reference. The failed-edit test must still leave everything untouched when the trigger aborts. The posting test must still see a quantity of 5. codeInUse must still report X as in use through the receipt and the BOM. If any of these shift, the enum mapping is wrong.